When the station posts a long notice beside the run state, the header bar grows wider than a 1366-pixel screen and pushes the Start and Stop buttons out of sight. Operators can no longer reach them. A long notice should stay inside the bar and wrap there. The full notice text should still be readable in some way.

Right now `buildHeader` adds `m_noticeLabel` to the bar with no stretch and with the label's default size policy. A QLabel that doesn't wrap reports its whole text width as its size hint. So when `StationHost::notice` sets a long message, the layout gives the label all the width it asks for, and the buttons on the right, `m_startButton` among them, get pushed past the window edge on a narrow screen. The buttons each hold a minimum width of 110, so they can't shrink to make room either.

Eliding the text would hide most of the message for good. Instead I turn on word wrap and set the horizontal size policy to Ignored, so the label stops claiming its text width. I give it stretch 1, the same as `m_recipeLabel`, so the two share the spare space and the fixed buttons keep theirs. With word wrap on, the label may grow taller, so I keep the vertical policy at Preferred. If a very long notice still gets clipped in its share, I copy the same text into the tooltip in the notice handler, so hovering shows all of it. A check worth doing is to set a long notice at a 1366 window width and confirm that Start and Stop both stay visible and clickable.